Installing a per-instance event handler on a control validates the event and the handler's signature with its own copy of the class-level check. It reports problems with a different exception type and wording. Both paths should refuse bad handlers identically so callers see one behaviour.

Today Control::installEventHandler looks the event up with record().findEvent. For an undeclared event it throws a RuntimeException prefixed "_InstallInstanceEventHandler:". For a mismatched signature it throws its own SignatureMismatchException text. ClassRecord::setEventHandler does the same two checks but throws OutOfBoundsException with a different message. The two have drifted. I can't simply call setEventHandler from the control, because that would install the handler on the class record, while the control keeps its own handler in m_handlers. So I'm pulling the validation out into a const ClassRecord::checkedEvent that returns the entry or throws. Both setEventHandler and installEventHandler will call it, and the control then no longer needs the SignatureMismatchException include.

A null Code must still pass, because it clears a handler; the signature check only runs when a handler is given. The undeclared-event case changes type from RuntimeException to OutOfBoundsException, and the prefixed message goes away. I still need to check whether any caller catches the old type or matches on the text. Tests should cover four things. An undeclared event on an instance throws the same type as at class level. A wrong signature throws SignatureMismatchException. A null handler is accepted. A failed install leaves m_handlers untouched.